Today the IGate forwards a radio packet that holds a CR, LF or NUL by cutting it at the break and sending the front part to APRS-IS. That front part is a truncated, misleading packet. Such packets should not be gated at all, while acknowledgements still go out one line each. The injection test should expect this instead of the cut line it checks for now.

The injection test currently waits for seven server lines: the IGate's three radio packets plus four acknowledgements. It expects to find the truncated "DL1ABC>APRS,WIDE1-1::N0CALL   :hello{7" among them, because IGateLine used to cut each packet at its first line break. IGateLine now follows the APRS-IS IGate rules. It drops any packet whose source, destination, path or data holds CR, LF or NUL. It also appends ",qAR,OwnCall" to the path, so even a clean packet would no longer match that exact string. All three injected radio packets carry such a byte, so none of them should reach the server. Only the four acks remain.

I lower the pump condition to at least four lines. The existing checks stay: no line holds a break, none starts with "EVIL", and none contains "<unterminated>". The check for the truncated line becomes a check that no server line starts with "DL1AB", so it catches any gated form of those packets. The ack lines for DL1ABC and DL2XYZ must still be present. The comment should say why nothing from the radio is gated.